The "Rede do escritório..." dialog under "Configurações" only covers this copy's role and how it reaches the broker. There is no place in it to say where the phone book is kept, on this machine or on a database server. That setting belongs with the other office-network choices, since a shared office usually wants a shared phone book. The dialog should also let the user choose and check where the phone book lives. "Salvar" should refuse bad server details with a clear message and store that choice next to the network settings. The choice should apply whatever role is picked.

Today RedeEscritorio lays everything out in a single column. The broker group goes first, then the office group, then the test row with cmdTest and testResult. Below those sit the note about the next start and the buttons. applyRole walks every QGroupBox child and enables it only when the role is not Alone. save validates the OfficeSettings, stores them, cancels the running test and accepts. Nothing in this dialog knows about DatabaseSettings, so the phone book's storage cannot be set here.

I want the phone-book part as a self-contained widget, AgendaServidor, which takes a DatabaseSettings and the Prompter. The dialog then only hosts it and asks for its settings when saving. To make room I'll split the form into two columns inside a QHBoxLayout. The left column holds the broker group, the office group and the existing test row, then a stretch. The right column holds the Agenda widget with its own stretch. Both columns get equal stretch. The broker's test stays with the broker, and the Agenda part brings its own check. I'll note that in a comment so nobody merges the two.

For construction, I'll keep the existing constructor signature so current callers are untouched. It delegates to a new overload that also takes a DatabaseSettings. That overload is what tests should use, so they can hand in known database settings instead of reading the user's stored ones. The old constructor passes DatabaseSettings::load(). The header needs a forward declaration of AgendaServidor, the DatabaseSettings include, an m_agenda member and an agenda() accessor. Its class comment should mention the "BancoDeDados" group alongside "Rede".

applyRole is the subtle part. findChildren<QGroupBox *>() is recursive, so any group box inside AgendaServidor, or the widget itself if it is one, would be switched off in the Alone role. Where the phone book lives doesn't depend on the role, so I'll skip m_agenda and anything it is an ancestor of. The loop also runs from the constructor, so I need to confirm where applyRole is first called. If it runs before m_agenda is created, the isAncestorOf call would dereference null. I should check that ordering.

In save, after the office settings pass their check, I'll take m_agenda->settings(). If database.usesServer() and database.problem() is non-empty, I show that problem and return without writing anything. A local store needs no server validation. Then the office settings are saved, followed by database.save(). A failure there reports DatabaseSetupMessages::SaveFailed and returns before the test is cancelled and the dialog accepted. One edge remains: if the office settings save and the database save then fails, the office part is already written. That's acceptable, since the user sees the error and can retry.

Tests should pin a few things down. With the Alone role, the Agenda widget and its children stay enabled while the broker and office groups are disabled. An invalid server configuration blocks saving and shows the database problem text, and nothing is written. A valid configuration writes both groups and accepts the dialog. Switching roles never toggles the Agenda part. The delegating constructor should be exercised with an explicit DatabaseSettings so tests never depend on the user's stored configuration.